When ScorexBRK processes its totals, it should load and save the records (player) database. The command-line and window tests currently expect a run over an empty log to print nothing about that store. Once the records step takes part in the run, the expected output has to match what the program really prints. That includes the verbose trace of the records load and write. It also includes the messages reported when a brand-new player store with no matches is asked to hold the summary players. Without this, the tests check a run that no longer exists.

Today the tests assume a BRK run over an empty log touches no player store at all. The verbose trace they expect goes from `I core.getTotalsFromDB` straight to `O qmsTopLvl.getDB`. It goes from `I core.putTotalsIntoDB` straight to `O core.putTotalsIntoDB`. The plain runs expect only the processing line, the usage text or the browser-launch errors. Once the totals step loads and writes the records store, every one of these expectations is out of date.

The run now does more work. Loading totals goes through `Records`, so the trace gains `I Records` and `O Records` before `O qmsTopLvl.getDB`. Saving totals goes through `Records.writeDB`, which adds its own I/O pair inside `putTotalsIntoDB`. After that pair, and before `O core.putTotalsIntoDB`, the summary players are stored. In a fresh home directory with an empty log, no match is merged, so the store holds `num=0` players. Each `putPlayer` at locations 1, 2 and 3 then fails the `loc>num` check. Each failure prints an "Error PlayerDB.putPlayer: loc>num" line, followed by indented `loc=` and `num=0` lines. The tests need to expect exactly this text. I am recording the program's current behaviour here, not deciding whether it should warn in this situation.

The three-error block is the same in every command-line case, so I'll keep it in one string beside the usage strings. I'll add a short comment saying it comes from a run that merges no match into a new store. Then each test appends it where it belongs in the output. Copying the block into each test would make any later change to the message wording a multi-place edit. The window tests have their own constant for the single-log output. That constant needs the same three blocks after the processing line, with a comment saying why.

The hard part is where the block falls in each test's output. In the no-argument run it belongs after the first browser-launch error and before the second. That matches the order in which the run launches the browser, writes the totals and launches again. In the invalid-option run it comes after "Now Processing log 1 of 1: a.log". In the headless-display run there is no log at all, yet the totals are still written. So the block comes after the "No Log File Specified" error and the usage text. In the verbose run it sits between `O Records.writeDB` and `O core.putTotalsIntoDB`. That placement shows the failures come from storing the summary players after the write trace closes, not from inside `writeDB`. The ZLN expectations stay as they are, since the block is added only to the BRK expectations.

The verbose test still checks that the first line is 28 characters long before comparing the rest of the output. That check is untouched. Only the remainder after the first newline changes, and the new string keeps the full order of I/O entries, so any reordering of the records calls fails the test.

The tests should pin down four things: the exact error text, its indentation and its `loc` values 1 through 3; the position of the block relative to the surrounding lines in each run; the records load and write steps in the verbose trace; and the unchanged exit status of 0 with empty stderr where those are already checked. With these in place, a later change in how an empty store is handled shows up as a test failure rather than slipping through.